When a new payable or receivable is saved and the server's answer never arrives, because of a timeout or a dropped connection, the app cannot tell whether the account was recorded. Today the user can simply save again, and that may create the account twice. What is wanted is for the app to remember such an uncertain creation and look for the account among the server's accounts before it is ever sent again, so that it is never resent blindly. This matters because duplicate accounts corrupt the payable and receivable totals.

Today ContasLista::criarConta builds the body from the draft and awaits escrever on a POST to the list route. FinanceiroLista wires its RecordList to reload through a private _recarregar, which loads the list and then the totals. If the POST fails with no answer, the exception reaches the form. Nothing records that the account may already exist, so a second save posts it again.

I want the same pending-send mechanism that the sales provider uses for quotes, an EnvioPendente held per list. criarConta marks the try as started with the body, plus the ids of the accounts the list already holds. If the answer is lost it marks the try as failed, and on success it clears it. Only the account list needs ids to rule out old matches, because rows carry no creation time. An alike account present before the try must not count as the created one. The header then exposes criacaoIncerta(), true while a try is pending, and verificarCriacao(), which returns a ResultadoVerificacao.

The search in _procurarCriacao queries the server by the description and walks the results page by page, since one page may not be enough. It matches on description, amount to the cent and due day. It also matches type, information, partner id and number, but only where a row names them, because a row may leave a field out. When the account is found, the list and the totals must reload exactly as after a successful write. For that I make _recarregar a protected recarregar, reachable from ContasLista, rather than duplicating the sequence. A failed search is passed to the caller and the account stays pending. The screen and the form also need criacaoIncerta and verificarCriacao in their operations, so that a save is checked before it goes again. The provider may be destroyed mid-await, so I guard the state updates with a QPointer.

Tests should cover several cases. A lost answer leaves criacaoIncerta true and does not repost. A matching row with a new id settles the account and reloads. A matching row whose id was already known is ignored. A row lacking optional fields still matches, and a row with a different amount or due day does not. A match found on a later page is found. A failed search keeps the account pending.